The stress tests treat the device and controller sides separately, but in real use both ports take traffic at once. Their coverage also overlaps with the other test files, which slows the suite and duplicates checks. Rework the stress tests so that one run floods the device side with junk while the controller's deck answers every poll with garbage. The run should show that the tick keeps polling in order and that no good frame is lost. Junk settings files should also be checked for what is written back at close: a whole file, not just defaults on load.

Today DeviceSideTakesAMegabyteOfJunk writes a megabyte of random bytes with good frames placed in it to the device port, 4096 bytes per tick. It collects whatever the controller port emits only to count polls. Separately, ControllerSideTakesGarbageForEveryPoll runs 400 ticks with no device port open. It checks that each poll follows the four-frame cycle and answers each one with 1 to 3000 random bytes. Neither test loads both sides at the same time, and that combination is what a misbehaving setup actually produces. I want a single test in which the device flood and the controller garbage share every tick.

Merging them is simple because the device loop already reads the controller port after each tick. Instead of only appending that output to a string, I run it through TakeMessages. Each complete message must match cycle[polls % 4], and each is answered with random bytes. I drop the old ReadExactly(3) guarded by waitack == 2. The loop pumps events before reading, so ReadAvailable with leftovers kept in sent should see whole polls across ticks. The poll count check becomes polls ≥ flood.size()/4096/3 − 1, the same bound the device test used on the raw stream. At the end, the device gets a device-type request and the controller gets a time reply, and both must be answered: the reply ending in "12 11 00 01 24" on dev, and cpoz showing "04:03:02:01".

The test's own checksum loop repeats logic the protocol code already owns. I make ChecksumOk compare the message with cbsr::appendsum applied to everything but its last byte. The test then cannot agree with itself while the product disagrees. The empty case changes shape: size() − 1 wraps, and substr(0, npos) gives the empty string. The result should still be false as long as appendsum always adds a byte, which I expect but should confirm. ReferenceFrames has only one caller, so I fold it inline next to the check that every placed frame stands in the reference.

For the settings junk test, loading defaults is only half the story. I also want each junk file to be replaced at Finish by a whole settings file, which I pin by counting 256 newlines in what is saved. I widen the inputs. The run of 127 bytes grows to 2,000,000, so a single huge line cannot stall the reader. I also add 5000 "k\r\n" lines, which press on carriage-return handling and line count together. Since that covers CR-terminated lines under load, I drop LinesEndingInCarriageReturnSurviveSaveAndLoad. Before doing so I should check that the config code's own tests still hold the exact round trip of trailing "\r\r".

In UnwritableFolderAtCloseLeavesThePreviousFileWhole, I check the replaced file by requiring it to start with "deviceport\nttyNEW\n" rather than using ReadSettings().at(1). That matches how the window tests are moving to compare raw file text. It also states the key and its position, not just the second line.

Outside this file, overlapping checks move here or away. The 150-frame burst and the split-read serial check now point to this stress run and the sides test, and the first start without a file goes to the real-program test. This file needs the algorithm header for std::count and the cbsr header. The merged test must pin four things: every poll in cycle order, the poll count bound, every expected reply head in order, and both ports answering once the flood ends with no messages shown to the user.